Printed tables mishandle text that does not fit its cell. A description longer than its column runs into the next cell. That cell's fill is meant to hide it, but the fill sits on a fixed offset from the baselines, not on where the glyphs actually are, so slivers of the overflowing text can show above or below it. Text in the last column can run past the table's right edge. An amount or a header label that is too wide even at the smallest condensed size spills out of its box. Overflowing text should be hidden cleanly, and nothing should print outside its cell or the table.

Today printRow fills each cell from four points below the previous baseline, one line height tall, and draws the grey rules from two points below the previous baseline to two below its own. Left-aligned text is drawn at x + kCellMargin with no limit. Right-aligned text goes through FittedFont, and whatever width comes out is trusted. The fill's band is fixed in points and ignores the font's ascent, so it only lines up with the glyphs by chance. When a text runs into the next cell, the parts of it above or below that fill stay visible. The last column has no cell after it to cover anything. And when the shrink-then-condense loop gives up, the text is simply drawn wider than its box. tableHeader has the same flaw.

I'll tie everything vertical to the glyphs. A lineBand for a line starts at baseline minus textAscent and is textHeight tall, which is exactly one line of glyphs, and the band of the next line begins where this one ends. Fills take that band. The row rule stays at baseline + 2 but is capped just inside the band, and the header's bottom line is capped the same way, so the first row's fills never reach into the header's glyphs. The detail list in the other file uses the same band, and its rule offset becomes the font's descent in place of the constant 4.

Where fitting fails, clipping is the only thing left, so the surface needs a drawTextWithin that cuts at a left and a right x. A left-aligned text that is wider than its room is clipped at the table's right edge, which no fill covers; inside the table the next cell's fill still hides the overflow. Right-aligned amounts are clipped to their own cell, and header labels to the box's inner edges. I keep the header's centring as it was: the truncated width when the font is untouched, the fitted width when it changed.

Deciding whether a text runs on means measuring it, and done naively that happens for every cell on every row, on top of FittedFont's loop. So fitting moves into a fitText that stores its result in the surface's fits() cache, keyed by text, room and look (size, stretch, bold), and setFont empties the cache. isWider skips measuring entirely when the character count times charWidthBound fits the room. Fills are also merged: fillRun covers consecutive cells in a single rectangle up to the first text that runs on, and the next run is painted after that text so it can hide the overflow. This means rows no longer have one fill per cell, and tests must not count fills.

Two edge cases in FittedFont. With a room of zero or less it used to skip condensing; now it condenses as far as it will go, and clipping handles what remains. The destructor reset to stretch 100, which undoes a stretch set by a caller; it should restore the stretch it found. fitText also has to put the surface back to its original look before it returns, since its result may come from the cache without any measuring.

Tests should check that every printed cell is covered from 8 points above the baseline to 2 below in the test font, that nothing is filled beyond the printed columns, and that no fill lies outside the printed rows' bands. They should also check that an overwide last-column text, amount or heading is drawn clipped at the expected edges.